The cursor readout shows values for every cell in a shot's sample buffers, even past the last sample that was actually recorded. When the cursor sits beyond the end of a short shot, that shot's readout shows leftover or zero data as if it were real. This happens both for a single shot and for each shot in an overlay. The readout should show only recorded samples, and a shot's cells should be blank once the cursor passes its last recorded sample. That way the readout never shows values that were never measured.

Right now ReadoutShots wraps each sample buffer in a span of the full kSampleBufferSize. It does this for current, voltage, the three travel channels and resistance, for the single shot and for every overlay slot. The sample count goes into the ReadoutShot too, but the spans themselves cover the whole fixed buffer. Whatever builds the readout cells can index past the recorded data and still find bytes there, so the stale tail looks like real data.

The fix is to hand over spans that end at the recorded data. The buffers don't share a width. Current and voltage take one byte per sample, while travel and resistance take two. So the span length has to be sampleCount times bytes per sample, and it must be capped at kSampleBufferSize so a bad count can't run past the buffer. There is probably a shared helper for this, RecordedSamples in ostaline/graph/ostaRecordedSamples.h. I'll call it through a small local Recorded wrapper that supplies the buffer size. That keeps each call short and puts the width choice next to each channel, instead of doing multiplication inline at every call. I still need to check that RecordedSamples clamps negative or oversized counts the way I expect.

For overlays, the extra travel channels still come from the global g_travel2Samples and g_travel3Samples, not from the slot. I'll trim them to the slot's own sample count, the same as the slot's other channels. Whether overlays should show global travel2/3 data at all is a separate question, and I'm not changing it here. The overall structure stays the same: the single-shot path returns early, and the overlay loop still stops at both shotCount and kOverlayShots.

Downstream, the readout code has to treat an index past the end of a span as a blank cell, not read past it. I need to check that before relying on it. A test should cover a shot with fewer samples than the buffer holds, and check that the cursor past the last sample gives blank cells for both 1-byte and 2-byte channels. It should check that the last recorded sample still shows a value, and that overlays with different sample counts blank out independently. A zero sample count should give empty spans.